In Trxun, the real Qt window can be closed three ways: the Cancel button, the close box, and the menu's "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)" item. Only Cancel is tested, and after an edit it asks whether to discard the changes. Nothing checks that the close box and the exit item ask the same question. I want a GUI test for both. Answering No must keep the program open and visible. Answering Yes must close it, report that it ended, and leave the sheet file exactly as it was. Separately, each test file carries its own copy of a small "read a host file's bytes" helper. These copies should become one shared helper.

This test file defines its own `readFile`: it opens the path as binary with `std::ifstream` and pipes `rdbuf()` into an `ostringstream`. The graph-section test has an equivalent helper called `readHost`, built on `std::stringstream`. The Trxun GUI test is a plain `TEST`, and all its setup happens inline. It looks up the module and skips if it is not built. It copies the `full` fixture onto drive C and records the sheet's bytes as `before`. It then builds a `QtProgram` at 1024×768, starts it, shows and activates it, and wraps it in a `FormGrid`. Everything after that runs on locals, with `program.` and `grid.` accessed by value.

I want a second Trxun test on the same window, covering the close box and the exit menu item. Copying those fourteen lines again would be poor, so I am turning the setup into a `TrxunGui` fixture. Calling `GTEST_SKIP` inside `SetUp` skips the body, which keeps the behaviour for builds without Trxun. `ASSERT_TRUE(program->start())` and `ASSERT_NE(grid->table, nullptr)` in `SetUp` also stop the body when they fail.

`FormGrid` holds a reference to the program's view, so the program and the grid have to be members constructed after the drives are copied. That means `std::unique_ptr` for both. `TearDown` resets the grid before the program, then flushes `DeferredDelete` events so that widgets scheduled with `deleteLater` are gone before the next test builds its own window. `drives` stays a plain member, declared first, so it outlives both. The first test keeps its exact steps and expectations; only its accesses change to `grid->` and `program->`.

For the byte reading, I am adding `readHostFile` to the testing support library, documented as returning an empty string when the file cannot be read. This file picks it up with a `using` declaration, and its `<fstream>` and `<sstream>` includes can go, while `<filesystem>` stays. The graph-section test and the new unreadable-sheet test use the same shared helper. The call sites change only in name: the `Wsolc` sheet and its expected files, the Swsnd sheet, and both Trxun comparisons.

The new test first makes a real change. It double-clicks cell (1,1), selects all with Ctrl+A, types "999", and clicks cell (0,0) to commit the edit. It then asserts that item 1087 holds "999", so the question has a reason to appear. Each close attempt runs inside its own `BoxAnswerer` scope, so exactly one box is counted per attempt.

Closing the frame with No answered must make `frame.close()` return false, show the Cancel question text, and leave the program running and the frame visible. The exit item is found by walking each menu-bar action's popup for the exact text "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)". Triggering it with No must show the same question and leave the program running. Closing again with Yes must return true, stop the program, fire the `setOnEnded` callback, and hide the frame. The sheet bytes must still equal `before`. The loop calls `popup->menu()` without a null check, which assumes every top-level menu-bar action has a menu. That probably holds for this frame, but I should check it.

The scenario runner is getting a matching `close-box` step, which goes through `app().OnClose()`. Whether the framework's close path already asks the Cancel question is for the close handling to guarantee; this test pins it down on the real window.